When the game remembers why a picture or puzzle import was refused, it keeps only the English sentence. A refusal recalled later therefore cannot be shown in the language the player has chosen by then. Remembered refusals should keep their kind, their details and their nested causes, fit on one line of plain text, and come back exactly as they were. Text from older files, or a line cut short, should read as "no refusal" and not as nonsense.

The collection code already keeps a `puzzle::Refusal` in the report, next to the English summary for the log, and `readEntry` now sets one in `why` instead of a string. That makes a code-based stored form possible: the number of the code, then its details and causes in parentheses. Each detail ends with ';' and each cause sits in brackets. Control bytes and the characters that mark this form are written as %XX. Storing the English instead cannot be translated afterwards, and parsing English back into codes would be fragile. Because control bytes are escaped, no tab or newline can split the line, which probably matters where the line is kept. Reading is strict. The code must lie above None and below `REFUSAL_CODES`, which rises with the two new codes `LevelUnplayable` and `LevelNeedsGuessing`. Only uppercase hex is accepted after '%'. Text before a cause is refused, and nesting deeper than 4 levels is refused. `refusalFromStored` still has to check that nothing follows the closing ')'. A failed read gives None.

The test has to pin down the round trip: same code, same details, and the same English text afterwards. Details should include every escaped character plus a tab and a newline, an empty detail list, an empty first detail, and a refusal with two causes. It should also check that the stored line contains no tab, newline or carriage return. The rejection side needs old English, empty text, unterminated forms, an out-of-range code, code 0, an unclosed cause, a detail before a cause, trailing text, and a truncated escape.